While a solve is running, a report or result query can wait a long time, or almost forever, to read the tree. The solver thread keeps running iterations and exploitability checks back to back. A query should wait for at most one solver step, and a stream of queries should not stall the solver either.

Right now SolverThreadMain calls RunIteration and, at due check points, ComputeExploitability on the tree with no per-step lock taken here. Queries that want to see the tree need a clean boundary between steps, and there is no fair handoff. A plain mutex re-locked in a tight loop does not hand off fairly, so the solver can grab it again right after releasing it and starve a waiting query. I'm making a turn-taking lock shared between queries and the solver. Each iteration and each exploitability check takes a SolverStepLock in its own scope. That way the solver releases at every step boundary, and a waiting query gets in there. The rest of the loop body, like the timing bookkeeping and building the ConvergenceRecord, stays outside the lock.

Fairness comes from alternating turns whenever both sides are waiting. Queries nest per thread through a thread-local depth, so a query already holding the lock doesn't deadlock. The places that read the tree still need a look, to confirm they take SolverQueryLock. A test should check that StepsWaited stays at most one while the solver is busy. It should also check that back-to-back queries still let iterations advance.